The check that decides whether a catalogue table name may be used in the documents query keeps its own copy of the naming rule, and it disagrees with the engine's rule: a name with DEL passes here. There should be one rule, so the program and the engine always agree.

Today isValidTableName applies its own rule. It refuses an empty name, a name over 64 characters, a leading space, characters below 0x20, and '.', '!', '`' and '['. The engine has its own judgement in its name rule and in jet::sql::quoteIdentifier, and the two copies have drifted apart. DEL (0x7f) is a control character, but this check lets it through. Patching the loop to add 0x7f would only keep two copies that can drift again. So I make isValidTableName call jet::isValidObjectName. I pass it a std::u16string_view over the QString's utf16() data, with the length taken from name.size(). Both sides then count the same UTF-16 units against the length limit. That needs the jet/names.h include.

The test should pin down that, for every sample name, the documents-query check, the engine's isValidObjectName and quoteIdentifier agree on the same verdict. The samples are a space inside the name, ']', Windows-1252 characters such as Š, € and curly quotes, exactly 64 characters, DEL, 0x1f, a dot, a leading space, 65 characters, and an empty name.